The reply layout and status codes of the unit protocol are spread over several private copies. The station's verification handling, the unit simulator and the shared operation-handler header each define their own area bits, reply offsets and status bytes, such as the pocket, flow, chip-sum and address errors and the two "not blank" codes. Nothing keeps these copies in agreement, so the station and the simulator could drift apart without anyone noticing. I want the protocol header to describe all of this in one place, with the meaning of each value documented, and every user to take it from there.

Today the protocol header gives only part of the decoded reply. It has the area-flags offset at 9, with a comment that spells out the bits (bit 0 main, 1 ext, 2 data), and the three 32-bit sums at 10, 14 and 18. Everything else sits where it is used. The verify and blank-check handlers keep their own kMainBit, kExtBit and kDataBit, an area sum offset of 10, a match byte and offset for a single area, and the not-blank statuses 0x15 and 0xE0. The simulator keeps kPocketError (0xC1), kFlowError (0xC3) and kChipSumWrong (0x34). The operation-handler header keeps kStatusAddressError (0xD0) and an Accepted test that compares against the bare values 0 and 6.

Each side of the link has its own understanding of the wire, and the two are never checked against each other. The simulator even builds its area bit by shifting 1 by the ChipArea enum value. That is correct only as long as the enum order happens to match the bit order.

I will move the whole vocabulary into the link namespace of the protocol header. That covers a named offset for the unit's status (the first payload byte), a named offset for a single area's sum, and an offset for the option read's configuration block. It also covers kReplyAreaMain, kReplyAreaExt and kReplyAreaData, and the missing status codes. I considered leaving the address error in the operations header, since only the station writes it. I decided against that: it is the unit's "Address Error!" code that the station reuses for a block outside its image. So it belongs with the other status bytes, and its comment will say that the station reports it too. The not-blank codes become aliases, kStatusNotBlank for kStatusCommandFailed and kStatusNotBlankUsb for kStatusUsbCommunicationError. That way a reader sees they are the same bytes read in a different context, and not new values.

Some device parameter block bits are also anonymous. Bit 4 of the interface flags, which selects byte sums over CRC-32, is only described in a comment. The area summary byte's configuration bits have no names at all. I will name these too: kInterfaceByteSums, plus the clear-config-after-erase and set-option-bytes-after-program summary bits. I will also note that bits 0 and 1 of the summary byte are described with the program settings.

Edge cases. The single-area verification used to read a match byte of 6 at offset 8. It will now read the unit status at kPayloadOffset and compare it with kStatusAck. That holds only if kPayloadOffset is 8 and kStatusAck is 6. I still need to confirm both values in the header, because a mismatch would quietly change what counts as a match. In the simulator, AreaBit becomes a switch over the three areas that returns the protocol constants. This ties the bits to the wire rather than to the enum order. Accepted moves to kStatusOk and kStatusAck, and kStatusOk still needs a check that it is 0.

Alongside this, the verify handler, the simulator and the handler header drop their local constants and refer to link::. The handler header gains an include of the protocol header. The local Hex8 helper gives way to the shared hex text function. Tests should pin the byte values, in particular 0xC1, 0xC3, 0x34, 0xD0, 0xE0, 0xE2 and 0x31, and the bits 0x01, 0x02, 0x04, 0x10, 0x04 and 0x08. They should also run blank check and verify, for all areas and for a single area, through the simulator and the station together. The station must report the same "not blank" and "Verify Success" or "CheckSum Error" lines as it did before.